The test helper that starts the program over temporary folders holding the small neume catalogue lives inside one UI test file's anonymous namespace. Other test files need the same started-program setup and would have to copy it. It should be shared by all tests that need a running program with a catalogue.

In this test file, a `Started` struct derives from `WindowState`. It optionally writes `chanttest::smallCatalogueText()` to `neumes.dat` under `paths.appPath`, and it aborts with `qFatal` if the write fails. It then sets the current directory to the temporary root and calls `startProgram(paths, prompter)`. If that returns a program, it activates the frame and waits for it to become active, warning otherwise. Its `frame()` and `form()` accessors forward to the program. Because the struct sits in an anonymous namespace, no other test file can reuse it, and copies would drift apart.

I plan to move it into the `chanttest` namespace in a shared fixture header, `program_fixture.h`, next to `ui_fixtures.h`. This file will then include that header and pull in `chanttest::Started`. The behaviour must stay exactly the same, including the `withCatalogue` default of true and the activation wait, so the existing tests here pass unchanged. The new header will need the includes the struct relies on: `QFile`, `QDir`, `QtTest`, the startup header and the fixtures. It is probably also worth checking which of this file's own includes are still needed afterwards.